The parameterized test tables for executable-directory lookup and web-root selection report failures under bare index names like ExeDirectoryTable/3, so a red run says nothing about which input broke. Each generated case should carry a readable name built from its inputs. Names must stay unique and valid for gtest, even for empty strings, embedded NULs, backslashes and non-ASCII paths.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest names the cases by position. The DirectoryCase table holds inputs like "C:\\Games\\\\Zorvik.exe", "", and std::string(5, '\0'). The WebRootCase table holds positional vectors such as {"a", "b", "c"} and {"", "界面/ui"}. None of these can be used raw as a gtest name, because names may contain only alphanumerics and underscores. Several are also empty or share a stem. Instead of writing a sanitizer per file, I'll use the shared CaseName helper from tests/case_names.h. It takes the index plus a list of input strings. The launch-options and connection test files need the same thing, so one helper keeps the naming consistent.

Keeping the index in the name guarantees uniqueness. Two inputs can reduce to the same text, like "" versus five NULs, or "\\Zorvik.exe" versus "Zorvik.exe" after stripping. For DirectoryCase I pass just {item.param.path}. For WebRootCase I pass item.param.positionals directly, because it is already a string list. The helper still needs a look to confirm it drops or maps non-ASCII bytes and control characters. A run should then show distinct, legible names for every case, including the empty and all-NUL paths, with no gtest complaints about invalid names.